This test file defines its own private copies of APDU helpers for status-word extraction, response-data stripping, command building, byte concatenation and PIN padding. These duplicate the shared test utilities, and some copies differ slightly. The file should use the shared helpers instead, so every sim test builds and parses APDUs the same way and fixes only need to land in one place.

Right now the anonymous namespace holds local Sw, Data, Cat, Padded8 and a Command builder. Command emits CLA 0x00, INS, P1, P2, then Lc plus data if there is data, then Le if le is non-negative, and a trailing zero byte when there is neither data nor Le. The shared helpers differ in small ways: their Cat takes const Bytes& where the local one takes ByteView, and their Padded8 only accepts a string_view while the local one takes ByteView. I'll widen Cat to ByteView and add a ByteView overload of Padded8, keeping the string_view one as a thin wrapper. Then using-declarations can replace the local copies without touching any call site. I'm keeping Command as a thin wrapper that forwards to test::Apdu with CLA 0x00, copying the view into a Bytes. That keeps the shorter call form the tests use throughout.

The main risk is encoding drift. test::Apdu has to produce the same bytes for the empty-data, no-Le case, and I still need to confirm it appends the trailing zero the way the local builder did. Widening Cat could also cause overload ambiguity in other tests that include the shared header, so those need a rebuild. The existing assertions on status words and SELECT answers should pass unchanged, and that confirms the behaviour stayed the same.